A contacts load takes much longer than it needs to when the old contacts table is big. The load waits while the table it replaced is dropped. The load should count as finished once the new rows are in place. The old table should go away afterwards without blocking the window. An exit part-way through should leave nothing stranded for the next start.

Today, finishing a table load in FilesController also covers getting rid of the table the new one replaced. With a big old table that drop is a long stretch of SQLite work. It sits inside the load, so the operator waits for it. The Storage side already drops tables a slice at a time with dropInParts. It is being given a `stop` callback and a stopDroppingReplaced() that a later load calls before it drops left-overs itself. So I can move the drop out of the load. When `loaded.replacedLeft` is set, finishTableLoad calls a private dropReplaced(). That opens its own worker connection on the contacts database path and calls dropReplacedTables(cancelled). If it fails, it only logs, because the next load or start picks the table up.

It must not run as a bulk job, because that would just bring the wait back. So the Host struct gets a runBeside callback that runs the work on its own thread, cancelled at exit, with `ended` called back on the window's thread. A `dropping` flag guards against starting a second drop and is cleared in `ended`. droppingReplaced() exposes that flag so tests and benchmarks can wait on it. A test should pin three things down. Right after the load, the contact_replaced table is still present while dropping. A second load meanwhile leaves no left-overs and pops no box. An exit mid-drop is cleaned up at the next start.